The disk-file class currently carries the program's own workstation-to-workstation byte locks, the ones that sit above the sentinel byte of the opens. That program-level convention is not part of the file's lock protocol, so it is out of place on the class. It should live outside the class, with the same behaviour, so the disk file stays focused on opening and locking the table itself.

Today GSO_DiskFile::LockProgramByte returns false when the file is closed, when the handle is not writable, or when the offset is at or below xb::kOpenSentinelOffset. Otherwise it takes a single write lock on one byte through xbLockHandle(handle_, offset, 1, true). UnlockProgramByte quietly does nothing when the file is closed or the offset is at or below the sentinel. If xbUnlockHandle fails, it throws EXbError with XbMsg::UnlockError and the file name. None of this depends on the table lock state: lockCount_ and the locked range are untouched. So it fits better as a pair of free functions in their own header, taking the disk file, than as members that widen the class. Those functions still need the closed state, the writability, the handle and the file name. I have to check whether GSO_DiskFile already exposes these or needs accessors. I prefer narrow read-only accessors to making the functions friends.

The behaviour must carry over exactly. That means false rather than an exception for offsets at or below the sentinel, false on a read-only handle, and the throw on a failed unlock, which the BillingLock destructor already catches. BillingLock's acquire and release move to the new calls, and the member declarations and their comment go away. The existing disk test stays as it is and only calls through the new functions. It keeps pinning that the sentinel offset and 0x7FFFFFFE are refused, that a second open is refused while the byte is held, and that the byte can be taken again after an unlock or a close.